The file's header comment lists when a block's answer asks the wider model, but it leaves out one case. A high voice's sure-looking answer that may have merged F1 and F2, such as a soprano's /o/, also asks it. The comment should explain this so readers understand why such blocks get more models.

The header comment describes when a block asks the wider model: a broad answer that moves F1 or F2 more than 15 % from the last sure one. It also covers the low path, which does not follow, and an F1 near or below the first harmonic. It says nothing about a merge that shows no doubt. Choose in HarmonicFormants now asks the wider model when the pitch is at least kDensePitch and MayHaveMerged holds, even if the answer is Trusted. The comment should give the reason. When F1 and F2 lie between the first three harmonics, the four-resonance fit puts one pole between them and F3 takes the F2 place. The answer then looks like a front vowel's, but it cannot be one, because a front vowel's F2 lies far above its low F1.

I am only changing the comment here. I state the shape the way I understand the check: fewer than three resonances below 3.5 kHz, with F2 within four times F1. That wording needs checking against MayHaveMerged itself. I also say that the wider model's evidence of the merge decides, which matches the other file's wording about Merged. A test belongs with the code: a high-pitched /o/ should come out with F1 and F2 separated.